The Wires window should describe the neighbouring AWG and metric sizes exactly as the command line does, for example "AWG 24 (0.20473 mm²) at or above, AWG 25 (0.16236 mm²) below", or "none" past a table's end. Today only the command line can produce that text. Cable lengths ending in "mm" should also be matched as strictly as a plain "m".

The command-line code has its own helper, sizeText. It gives "none" for a null size, the bare sizeName for a metric size, and for an AWG size adds the section in mm² using that file's figure formatter. The window code cannot reach it, so I am moving it into the values library next to sizeName and declaring it in the header. Both the command line and the window can then call values::sizeText. In its new home it formats the section with plain(areaM2 * 1e6, 5), so it no longer depends on figure. The command line's wire and drop outputs need to switch to the qualified name. A window test should pin the whole line, including "AWG 24 (0.20473 mm²)", so that five significant digits stay fixed.

In parseCableLength, "m" already carries a false fourth flag and "mm" does not. I think the flag controls case-sensitive matching, as with takeSuffix(…, false) for "H". If so, setting it on "mm" keeps a typed "Mm" from being read as millimetres, which matters now that megametres appear in wavelength input. I need to check what the flag means before relying on this. A test should show that "10mm" still parses.